corvane-report can write JUnit XML and a Prometheus textfile, but nothing a person can simply open in a browser. I want the report to be able to write a self-contained HTML page to a file given on the command line, also written atomically, so someone can look over fleet findings without extra tooling.

Today the option table in this parser knows Format, Host, Diff, Waivers, FailOn, Junit, Prometheus, KeepGoing, Help and Version. The file outputs follow one pattern: a long-only option with a FILE argument sets an optional string on ReportCli, and requested_outputs turns each set field into a FileOutput with its renderer. I'll follow that pattern and not invent a separate path. That means a new Html enumerator, a table entry for "html" with no short letter and help text saying the page is self-contained and written atomically, and a case that stores the value into cli.html.

Elsewhere, ReportCli needs an optional html field, and requested_outputs needs to push a FileOutput that calls render_html from a new report/html.h. The atomic write probably comes from the shared FileOutput writer, but that still needs a check. Tests should confirm that --html FILE sets the field, that a missing argument errors like --junit, and that the help lists the option.